The row placeholder registry still registers a "CREATEBARCODE" entry, even though barcode creation is no longer offered as a row type. The stale entry should stop being registered so the registry lists only supported row types and no dead placeholder can be created.

RegisterRowPlaceholders walks the static kPlaceholders table of name and integer pairs and registers each one with the CCreateObject registry. "CREATEBARCODE" sits there with a value of 100, alongside entries such as "DATAFORMAT" and "DATATIME". Because barcode creation is being dropped, that pair would keep registering a type nothing backs. The smallest fix is to delete the pair from the table. I am not adding a guard or skip at registration, because the table is the one place that decides what gets registered.

Other code may still name "CREATEBARCODE", for example row definitions, config or layout files, or a handler class. That needs a search, because a lookup on an unregistered name would now fail. The table order and the remaining values stay the same. A test should confirm that looking up "CREATEBARCODE" no longer succeeds, while neighbouring entries like "DATAFORMAT" and "DEFCMD" still resolve with their existing values.